The wizard's main-window skin is drawn at 760 by 500 pixels, which is too small for the main window at the size it is now wanted at. Past the picture's edges the window shows only the flat fill colour. The skin should be drawn larger, and its banner must keep its current height, because the windows place their controls just below it.

The program also has no icon of its own. The drawing tool should produce one in the same artwork as the skins: the mended drum on a rounded tile. It should be written to the output folder with the other pictures.

Today main_skin builds a 760 by 500 RGB image. Its geometry is written out in literals. The ground gradient runs from y 84 to 500 and fills a 760 by 416 rectangle. The body tessellation covers 760 by 410 starting at y 90. The banner is 760 by 84, and its white tessellation stops at 600 pixels across. The amber accent is a 3-pixel strip at y 84. These numbers depend on one another, so enlarging the picture by editing each literal means recomputing differences like 416 and 410 by hand, and one stale value would leave a gap or a seam.

I want the width and height as two local values, w and h, set to 900 and 560. I also want one named banner height, kBannerHeight, equal to 84. Every rectangle and gradient then follows from these. The body starts at kBannerHeight and runs for h minus kBannerHeight. The tessellation starts 6 pixels lower, as it does now. The banner tessellation keeps roughly its old share of the width: 600 of 760 is close to 0.8, so I use w times 0.8 rather than a fixed width. The drum at (48, 42) with size 44 and the title text stay where they are. They sit in the banner, and its height does not change.

The banner height is the part other code relies on. The other header now declares kMainSkinBanner as 87, meaning the windows keep their controls below that line. That is the 84-pixel banner plus the 3-pixel amber accent under it. I keep 84 here and do not move the accent. This drawing tool is a separate program that writes PNGs, so it probably does not include that header. I still need to check whether it could, because sharing one constant would be better than two numbers that must agree. At least a comment on kBannerHeight should tie it to the windows.

The edge case the design already handles is a window larger than the picture. The banner fades to kFlat at its right edge, and the ground fades to kFlat at the bottom. The image is filled with kFlat first. So a window wider or taller than 900 by 560 still blends into the flat colour. That is why I only enlarge the skin and do not try to draw it at every window size.

For the icon I add a function that makes a 128 by 128 ARGB32 premultiplied image filled transparent. Unlike the skins, the corners must show through. On it I draw a rounded square from 4 to 124 with radius 24, filled with a diagonal gradient from kSea to kDeep. I then draw the same draw_drum used in the banner, centred at (64, 66) with size 76 and the same two colours. main chains the saves with &&, so I append the icon's save as tessaly-gui.png. A failure anywhere still gives the same message and exit code 1. Because of short-circuiting, a failed earlier save skips the icon, which is acceptable here. I also update the header comment, which listed three pictures. The resource list, and whatever sets the window icon, probably need an entry for the new PNG; I have to check that.

A test should run the tool into a temporary folder and expect exit status 0 and all four files present. The main skin should be 900 by 560, and the icon 128 by 128. The rows just below y 84 should carry the amber accent, and the icon's corner pixels should be fully transparent. It should also check that the skin's bottom-right pixel equals kFlat, so the fade-out still holds at the new size.